When a rig file defines two or more coils, the analysis chart windows (notes, duty, frequency analysis) can show only one coil's notes, and there is no way to pick which coil from the window itself. Users with multi-coil rigs need to see each coil's chart. The windows should offer a coil choice when the rig has more than one coil, and all open chart windows should follow the choice. With no rig or a single coil, nothing should change: no extra control, and the chart and window size should stay as they are now.

Today ChartWindow paints straight onto itself. It fills the whole rect() black, sets its minimum size to the chart's smallest area, and computes layout() from the window's own width() and height(). The marks region for playhead repaints is also in window coordinates. Nothing in the window knows about coils. The chart comes from a PanelSelection supplied by the SelectionProvider, and AnalysisWindows hands that straight through.

What I need is a coil chooser inside the chart window, shown only when the rig has two or more coils. I'll put a strip at the top holding a labelled QComboBox named "coilChooser", with "&Coil:" as its buddy label so there is a keyboard mnemonic. Below the strip, the chart gets its own area. I considered moving all the painting into a child widget. But the window already owns paintEvent, marksArea and the WA_OpaquePaintEvent setup, and the painting code draws relative to the layout. So I'd rather keep painting on the window and add a plain placeholder QWidget, m_area, that only reserves space in a QVBoxLayout. The area is transparent for mouse events, so clicks still reach the window. In paintEvent I fill only the area's geometry black and translate the painter by its position. layout() uses the area's size, and marksArea translates its region by the same offset. The strip fills its own background with the style, so the "no style background flashes" property still holds for the chart part. The minimum size now belongs to the area, and the layout adds the strip on top of it.

showCoils(names, shown) takes the coil names and the coil being shown. It refills the combo only when the list differs, so repeated calls on selection changes don't reset the user's place or fire spurious changes. It sets the current index from the shown name, and toggles the strip's visibility. When the visibility flips, I resize the window by the strip's sizeHint height so the chart itself keeps its size. I check isVisibleTo(this) rather than isVisible(), because showCoils runs before the window is shown. The user's pick goes out through a coilChosen signal, connected to activated. activated rather than currentIndexChanged, because programmatic setCurrentIndex calls must not echo back as user choices.

On the AnalysisWindows side, the selection that windows see has to carry the chosen coil. I'll add a selection() that takes m_selection(), sets coil to the remembered m_coil, and then normalises it via coilShown(). That way a stale or empty name falls back to whatever that method picks. Windows get a lambda over selection() instead of the raw provider. On coilChosen I store the name and call selectionChanged(), which now also re-feeds showCoils to every window. Choosing in one window therefore updates the others. request() should compute and cache with the same coil-aware selection. The coil names come from rigInForce().coils. With no rig file, that list presumably has at most one entry, so the strip stays hidden. I should confirm that against the rig code.

Edge cases: an empty name list leaves the combo empty and the index at -1, which is fine. The shown name not being in the list also gives -1. The resize only happens on a real visibility change, so repeated updates don't make the window grow. restoreGeometry after showCoils may override the resize, and that is acceptable, since saved geometry wins.

Tests should be data-driven over no rig file, one coil and two coils. They should assert that the chooser's visibility matches, and that the chart equals the plain fresh chart in the single-coil cases. With two coils, the combo should hold two entries. Pressing Down should switch both the notes and duty windows to the second coil's chart, built through loadCoilSong with that coil's setup, including its transpose.